Several benchmark programs each keep their own copy of the same small helpers: a median, a maximum, test-image builders, timing loops and window setup. The copies drift apart and have to be edited in several places. They should share one definition so every benchmark measures and reports the same way.

This benchmark defines its own mediane, which sorts a copy of the vector and takes the element at size/2, and its own maximum, which uses max_element. Its Ligne function prints both values for each measurement. Other benchmarks carry the same two functions, sometimes along with Image_test, Photo or a chrono loop. A shared bench header already exists: at least one benchmark uses namespace Bench, and that header holds the JPEG writer. The cleanest fix is to let that header own these helpers as well. Otherwise I would end up with yet another common file.

In this file the work is small. I include bench/outils_bench.h, add using namespace Bench, and delete the local mediane and maximum. Ligne stays inside the anonymous namespace and calls them unqualified, which relies on the header exporting exactly those names and signatures. I still need to check that the header defines mediane and maximum, since they are not among the helpers I am moving into it. Median output should stay the same for odd run counts. A build of every benchmark, plus identical printed figures, is the check.